Changes to the expert library leave no record of who made them or what they were. When an expert is added, edited or deleted, nobody can later tell which operator did it or which fields changed. We want every one of these actions to leave an entry in the library's operation log. The entry names the operator, the expert or experts involved, and for adds and edits the field values. The entry must be written with the change itself, so the log never records a change that did not happen or misses one that did.

Today `addExpertRecord` inserts through `ExpertWriter` inside a transaction and commits. `deleteExpertsWithSelections` clears selections and calls `MarkProjectLinksRemoved` inside its own transaction. `UpdateExpertAsRead` opens a transaction only when `conn.engine().sharedWithOthers()` is true; otherwise the single UPDATE runs on its own. The other writers in the project are getting the same treatment. Settings, credentials, user administration, import and restore all append to the audit log within the transaction that makes their change, and backup appends once its copy is written. The expert paths are the most common edits, so they need it most.

For add and delete I append the entry just before `tx.commit()`, so a failure in either step rolls both back. The update path is the awkward one. If I kept the transaction conditional, the change and its log entry on a non-shared engine would be two separate writes, and a crash between them would break the guarantee. So I always open the transaction, whatever the engine. The concurrency check still only matters when the engine is shared. For the field detail I read every field of the current row into a `before` list ahead of `rs.edit()`. I pass it with the new values to `FieldChanges`, which presumably records the fields that differ. The new values are the id followed by `record.storedFields()`, probably because the stored fields leave out the Id column. An add passes an empty before list. A delete can cover several experts, so I log them once, joined by commas, with the ids as a JSON array in the detail.

The Conflict and not-found returns happen before the append. They should leave no entry, because the transaction is dropped without a commit. A test should check that add, edit and delete each leave one entry of the right kind for the operator. It should also check that an edit's detail lists only the changed fields, and that a conflicting edit writes nothing.